When the bed interpolation meets grid points that have no terrain points around them, for example a bank point dragged past the surveyed area, it still only reports "Finished bed interpolation". Those points silently get the bed level 0 under the default method, or keep their old level under the minimum method. The user cannot tell that anything went wrong. The status line (also shown in the text view) and boogie.bed should say how many such points there were and what happened to them.

Today a successful run of bedinterpol() ends with the bare status "Finished bed interpolation". A point whose neighbourhood holds no terrain point on its far side gets a value with no notice. With bedinterp 0 that value is 0, which can look like plausible data among neighbours on a plane. With bedinterp 1 the point keeps its previous level. Either way the user, who probably looks at the text view once out of the grid editor, learns nothing.

I want one count of such points, reported the same way in three places. The status line gets a suffix after "Finished bed interpolation: ", namely "N grid points outside the terrain points" followed by "got the bed level 0" or "kept their bed level" depending on the method. The same text goes as a line into boogie.bed, and bedinterpol() returns N so callers and tests can use it. Keeping the prefix fixed lets the grid-window test check it with a prefix match. I still need to look at whether other callers read bedinterpol()'s return value.

The tests need to pin down several things. In the missing-terrain-file case, every grid point is outside, so the count must be 35 for both methods, after the existing "Could not open file geodata" log line. In the new case I build the survey grid, move yc[4][5] to 20 m over terrain points that end at 7.5 m, and check that the return value is exactly 1. That point's level must be 0.0 under method 0 and START_BED under method 1, and the matching text must appear in both the status and the log. Under method 0 a neighbour such as zc[4][4] must still match the plane, so the counting does not disturb the other points.